On the HSG input pages some unit labels, such as "m³/h", "mol/mol" and "kg/kWh", can end up clipped by a few pixels. Either the label is narrower than its text or a parent frame cuts it off. The page screenshot comparisons tolerate small differences, so they let this through, and a truncated unit looks broken to the user. I want a check that every such unit, wherever it shows on the six pages (including after a different aeration type is chosen), is at least as wide as its text and fully visible. I also want the caption line-count rule checked directly, because page layout depends on it.

The HSG pages are built by BuildHsgPages, and each value frame's caption gets as many lines as CaptionLines says it needs. That helper currently sits in an anonymous namespace in the page-building source, so tests cannot call it. Its rule is simple. It strips tags, treats a case-insensitive "<br>" as a line break, and adds one extra line whenever a line's plain text is wider than the given width minus 4 pixels. Every frame's height depends on that, so it deserves a test of its own and not only an indirect one through page pictures.

The visible problem is with unit labels. Picture comparisons allow small pixel differences, so a unit that loses its last couple of pixels to a too-narrow label or a clipping parent still passes. A unit can be cut in two ways. The label itself can be narrower than its text, or the label can be wide enough while an ancestor clips it. The test has to check both. For the width, I compare the text's width with label->width(). For clipping, I compare label->visibleRegion().boundingRect() with label->rect(), because a visible region smaller than the rect means something above it cuts the label.

Units appear as plain QLabel and as THtmlLabel. For a QLabel, fontMetrics().horizontalAdvance of its text is the honest width. For a THtmlLabel, I do not want to guess how it renders its HTML. A better measure is to build a throwaway THtmlLabel with the same font and HTML text, switch on horizontal auto-sizing, and read its width. That is exactly how much room the control claims when it sizes itself. I match on exact text against a short list of units the pictures would miss, and I skip invisible labels. I also record which units were seen, so the test fails if a page change means a unit is never checked at all, instead of passing vacuously.

Coverage means entering each of pages 1 to 6 and processing events so geometry settles. The aeration-type combo cbxAT swaps panels, so I also pick its second entry and check again. The test runs inside the dialog through runner.Expect, and dlg.Exec opens it in edit mode on page 1, as the neighbouring SurfaceAeration test does.

For CaptionLines to be testable, I move it out of the anonymous namespace into velmoran and declare it in HsgPages.h with its comment. The header then needs <string>. The body stays the same, and the test file includes the header. The edge cases to pin down follow from the `width - 4` comparison. A caption whose plain text needs exactly `needed` pixels is one line at needed + 4 and two lines at needed + 3. I use a caption with a <sub> tag so that tags demonstrably take no room. "a<br>b<BR>c" in 100 pixels must give three lines, which shows the break is recognised in either case. Appending "<br>x" to the caption that just fits must give exactly two lines. Each line is measured on its own, so the short trailing "x" does not inherit the long line's width and add a wrap.

If the unit test fails on some page, the sizing of that unit label or of its frame in the page builder still needs a look. The test names the label and its parent's objectName so I can find it.